Saved frames are named after the moment the logger gets to them, not the moment the camera captured them. A frame that waits in the queue gets a misleading timestamp in its file name. The logger also gives untimed frames a capture time from the system clock rather than from its own clock, which tests cannot control.

The caller also needs a say in each frame. A time-lapse must be able to write a frame that is not an N-th one, and to show N-th frames without writing them. Each frame must still be fetched only once, and the divisor count must run on as before.

Today `TakeFrame` copies the frame and its capture time into `lastCaptureTime_`, but it builds the file name from `TimeStamp(clock_())`. The name is the clock at the take, not the time the picture was made. The existing test even says so: it keeps a capture time of 1'234'567'890 seconds and still expects a file named by the clock. For untimed copies, the `CopyFrame` constructor fills the capture time with `std::chrono::system_clock::now()`. So the test can only check `EXPECT_GE(..., before)` instead of an exact value.

I want the name to come from the capture time, converted to local time through `QDateTime::fromMSecsSinceEpoch`. When no time is known, meaning the time is still the default `TCaptureTime{}`, the logger's own `clock_()` stands in. The untimed constructor should then leave the time at `{}` rather than reading the system clock. That way there is one fallback, it goes through the injectable clock, and tests can pin it exactly. In the renamed test I set `captured` to 2024-06-30 23:59:58.123 and expect "240630235958123.jpg". Then I reset `captured` to `{}` and expect the second file to carry the fixture clock's stamp. For the untimed `logger_`, `LastCaptureTime()` should equal `now_` in milliseconds.

The second need comes from the time-lapse in the controller. A frame must be judged against an interval even when it is not an N-th one, and it must never be copied twice. I am adding an overload of `OnNewFrame` that takes a choice callback. The callback is told whether this is an N-th frame and returns whether to show and whether to write. The counter must advance and reset on every frame exactly as before, whatever the callback says. Without a callback, non-N-th frames still return early at the cost of one counter step. The plain `OnNewFrame()` behaves as a take that both shows and writes. A take with neither show nor write fetches nothing. `TakeFrame(bool write)` still shows the frame through `frameShown_`, but skips encoding when `write` is false. I considered letting the caller fetch and then decide. That would copy frames that end up discarded, and the copy is the expensive part.

Edge cases: the session-not-ready check must still come before the callback, so the callback only runs when a frame could actually be taken. The `inFrameHandler_` guard against nested calls stays as it is. The fallback to the clock must update `lastCaptureTime_` itself, so that `LastCaptureTime()` reports the time the name was built from. The controller probably needs its own changes to drive this, with an interval gate and a warm-up.

The new test sets the divisor to 3 and runs six frames, advancing `now_` by 100 ms each time. Its callback asks to write frame 1 and to show the N-th frames. It should pin the N-th pattern false, false, true, false, false, true, three fetches, and three frames taken. It should also pin a single file stamped at +200 ms and the shown text "640 x 480".